When a support class fails to load at startup, the trace usually says it is "not in the package", even when the class was found but the runtime rejected it or it sits in a different archive. The log should name the actual cause, so these failures can be diagnosed.

In defineSupportClasses, every failing step shares one condition and one message string, which is preset to "not in the package". Only readWhole can overwrite that string. So when locate succeeds but the class sits in an archive other than 0, the trace still claims it is missing. When defineSystemClass refuses the bytes, the trace also says "not in the package", which points the reader away from the runtime's own error.

I will split the condition and start with an empty failure string. A failed locate, or a match outside archive 0, reports that the class is not in the package's own archive. A failed readWhole keeps whatever text readWhole writes. A refusal from defineSystemClass says the runtime refused it and points to the error it printed just before. An early return happens only when failure is non-empty. That relies on readWhole always filling failure when it returns false, so I still need to check readWhole. A test should force each of these cases and check that the trace text matches the cause and that the function returns false.